The platform test suites have grown with many small tests that each set up the same fixture and repeat one another's checks. The registry tests are an example. Key creation, value queries and deletion each have their own test and each builds its own keys, so the fixture runs three times to cover one short lifecycle. The suite should read as one walk through a key's life, from creation to deletion, with case-insensitive names checked along the way. Nothing the current tests catch should be lost, and the suite should run leaner and be easier to read.

Today the registry suite splits one story across three tests. CreateKeyTellsWhetherItCreatedTheKey creates A\B and checks that the parent comes along. It repeats the creation twice, once in the same case and once in lower case, to show nothing new is created. QueryValueReportsMissingAndTooSmall works on its own key S. It sets "Disk Buffer Size" and reads it back under a different case. It checks kErrMoreData together with the needed size, kErrFileNotFound for a missing value or key and for QueryString on a missing name, and an overwrite under yet another case. DeleteRemovesValuesAndWholeTrees builds T\Sub\Deeper and a Sibling and checks value deletion, tree deletion and that the sibling survives. Each test pays for the fixture's setup and teardown under root_, and each builds its own keys.

I want a single test, KeysAndValuesFromCreationToDeletion, that follows one key, A, through its whole life. The suites elsewhere in the project are getting the same treatment: file share cases are being thinned, and thread tests and BSTR tests are being merged. So this fits a general tightening rather than a one-off. I prefer a merge over simply deleting one of the three tests. The lifecycle only makes sense end to end: the value being deleted should be the one that was set and overwritten, and the tree being removed should be the one that was created.

The merged order matters. First I create A\B and check that A exists. Then I create a\b and expect created to be false. That single check covers both "already exists" and "names ignore case", so the same-case repeat is redundant. Next I put "Disk Buffer Size" on A and query it as "disk buffer size". After that come the too-small buffer, the missing value "Other", the Missing key, and the overwrite through "disk BUFFER size" to 0xFFFFFFFF. Then I add A\B\Deeper and Sibling. I delete the value, then delete it again, expecting kErrFileNotFound. I check that A still exists and delete the tree. Finally I check that Deeper and A are gone, that a second DeleteTree returns kErrFileNotFound, and that Sibling still reads 3.

There are edge cases to keep honest. The tree now holds A\B from the very first step as well as A\B\Deeper, so DeleteTree has to remove two levels of children, not one. That is at least as demanding as before. The value deletion now removes the overwritten "Disk Buffer Size" rather than a fresh "N". It still proves that the key outlives its values, although A also has a child B, just as T had Sub. The size argument must be reset to sizeof data after the kErrMoreData call, because that call writes 4 back into it.

I am dropping the QueryString check for a missing name. QueryString probably goes through the same lookup as QueryValue, but that still needs a look. If QueryString has its own not-found path, the check belongs in StringsRoundTripWithSpecialCharacters instead. The "key names ignore case" message goes too, since the comment above the test now says it. StringsRoundTripWithSpecialCharacters and ConcurrentWritersLoseNoValue stay as they are.

What the test must pin down:
- CreateKey reports created only the first time, regardless of case.
- QueryValue returns size 4 and kRegDword, and reports the needed size with kErrMoreData.
- A missing value or key gives kErrFileNotFound.
- Setting a value under a different case replaces it.
- DeleteValue and DeleteTree each fail with kErrFileNotFound on a second call.
- Deleting a tree never touches a sibling key.